The text helpers module depends on the host layer for a single wrapper, terminal_takes_utf8, which only passes on the host's answer about UTF-8 output. That couples plain string code to platform code. The box module also exposes its one-line formatter in the public header, although only the box code uses it. I want the text helpers to stop depending on the host layer and the box line format to become an internal detail of the box module. The notice and question lines on stderr, and the record of shown boxes, must stay exactly as they are.

Today box_line is a public function in the box module. It asks terminal_takes_utf8 whether to render the library's Latin-1 bytes as characters, and the text module implements that by calling host::facts().utf8_output. Its other caller is print_lines in the report code, which passes terminal_takes_utf8() into shown_text. So the text module includes hosts/host.h only for that one wrapper. I plan to delete terminal_takes_utf8 and have both callers read host::facts().utf8_output themselves. The text module then keeps readable, trimmed, the JSON helpers and locale_takes_utf8, with no host include, and its header comments can get shorter. I don't want the host layer passing utf8 down through every box call. Checking it where the line is built keeps note_box's signature unchanged.

box_line moves into the anonymous namespace of the box file and comes out of the header. The header comment on note_box takes over the description of the format ("kbptool: the library asks: [caption] text  (OK/Cancel) answer"), so the format is still documented where callers look. The body stays the same, except that it reads host::facts().utf8_output instead of calling terminal_takes_utf8. An empty caption gives "the library says: " plus the text, a non-empty caption adds the bracketed title and "(OK/Cancel)", and the space before the answer appears only when there is an answer. Anything else that calls box_line or terminal_takes_utf8 needs a search before both go away. Most likely only print_lines and the box file do.

I'm also replacing the boxes() accessor that holds a function-local static with a plain vector at namespace scope. The one edge case is a box being noted during static initialization in another file, which probably never happens, since boxes come from library callbacks at run time. I'm dropping the stray blank lines inside the namespaces too.

Tests should pin down three things. The box line keeps its text for a notice, for a question with an answer and for one without. The utf8 flag still decides how a 0xB4 byte appears. shown_boxes still returns every box, oldest first, even when quiet suppresses the stderr output.